The trailing comments on the status-only entries of the Flag enum are padded out to a shared column. This doesn't match the project's formatting style, and a formatter pass would keep flagging the block. Tidy the comments so the enum reads consistently and formats cleanly. Behaviour stays unchanged.

In Flag, the entries reported only in the status block that carry trailing comments are SlipPaper, ValidationPaper, SlipFormCenter, SlipFormBottom, PageModeError and BlackMark. Their trailing comments are hand-aligned with extra spaces to one column, even across entries that have no comment. A formatter aligns trailing comments only within consecutive commented lines, so the uncommented ReceiveBufferOverflow and BlackMarkError break the run. That means the four slip and validation comments should align among themselves at a tighter column. PageModeError and BlackMark each stand alone and should take a single space before "//".

I'm keeping every comment's wording. I'm also not reordering entries, because kFlagCount is derived from Flag::BlackMark being last and the enum values must stay put. This is whitespace only, so no test needs to change. The check that matters is that the formatter reports this block clean afterward.